Finding like block references in a large drawing is slower than it needs to be. Every kept reference goes through a per-reference duplicate check, and the containers grow step by step. It should run faster. A reference listed twice in the destination set must still count once, including when it sits at an infinite position.

Today GetMatchedBlkRefArray collects each candidate's id and position, then keeps a candidate only if no earlier kept position lies within GetBlkRefOverlapPrec. It inserts every kept id into the `taken` unordered_set so that an id named twice is appended once. That hashing is mostly redundant. When the overlap distance is positive and the position is finite, a second listing of the same id sits at distance zero from its first, so FindFirst should already reject it, probably as long as its comparison is strict against the precision. Only two cases really need the set: an overlap of zero or less, where nothing counts as near, and a non-finite coordinate, where the distance is not a usable number. So I fall back to `taken` only in those cases. I also reserve `candidates` and the index up front, since CNearPointIndex now supports Reserve with its probing cell table.

A test should list the same reference twice at a finite place, and in interleaved order. It should also place references at positive and negative infinity, and check that each id appears exactly once, in first-seen order.